Parsing slows down on inputs with many "(START)" entries and on set definitions with many fields. Each time an entry is checked against a key, its whole opening set is rebuilt. Each time a field value is chosen, every candidate is evaluated even when only one field can occupy the position. Parse results must stay exactly the same, but large files should parse noticeably faster.

Today, when the key-match helper meets a Start entry, it builds a fresh std::set of opening keys through Opening(n, keys) and then tests membership. Any given node is checked many times during a parse, so the same set gets rebuilt repeatedly. The set depends only on the node index, so I can memoize it in a mutable std::map<int, std::set<std::string>> member keyed by n. The member has to be mutable because the helpers are const. That assumes the entry table does not change while the parser object lives. I'll check that frames or lines never rewrite entries mid-parse, because otherwise the cache could go stale. A map is enough here. I'd only switch to a vector indexed by n if the size of the entry table turns out to be easy to get at.

In ChooseEntry, I first count how many fields have the requested position. When exactly one does, I return that field right away, as index i + 1, with entry set to it. This skips the value-based selection loop. I need to confirm that the full loop would give that same single field for every value. It probably does, since with only one candidate both `first` and any match point at it. Tests should check that a repeated Start lookup returns the same result as a fresh one, and that a single-candidate position still resolves to the same entry and index.